The project's namespaces are named after old layers, not after what they hold. Serial port helpers sit in `link`, and sample marks sit in `recording`, so callers have a hard time guessing where things live. Rename the namespaces so that each one says what it holds, with no change in behaviour. This file must follow the serial helpers to their new namespace.

In this file, `driverPort` maps a COM name to a device by calling `link::comPortNumber` and `link::deviceNameForPort`. `SigrokMeter::open` checks a device path with `link::probeSerialDevice` and builds its failure text with `link::openFailureMessage`. It compares against `link::OpenFailure::None`. These helpers are moving to `kal::ports`, so each qualifier here changes from `link::` to `ports::`. A using-declaration or a namespace alias would let the old name stay. But that hides where the helpers now live, and the rest of the rename spells the qualifier out in full (OwnMeter, the settings code), so I do the same here.

Nothing else changes. The `/` prefix check, the early return when the probe fails, and the fallback that hands the port to the driver as it stands all keep their present logic. I still need to check the includes in this file for any header that moved. If the code compiles and the existing comm-port and port-name tests pass against `kal::ports`, the rename has changed no behaviour.